The multi-line label's "choose field" action builds its own field list, runs the "Select Field" dialog and maps the chosen label back to a field name. Other label objects probably need the same step. This field selection should be shared so each object does not carry its own copy that could drift apart.

Today TGDMultiLineLabel::chooseField gets the record source from the host and reads its fields only if it is open. It offers the labels of memo fields in TFieldSelectionBox, preselecting dataFieldDescript_. On an accepted, non-empty choice it finds the field whose label matches, stores its name and label, and calls notifyChanged. Whatever happens, it then refreshes the host. Nothing here is specific to multi-line labels except the memo filter. So I am moving the field listing, the dialog and the name lookup into a free helper next to TFieldSelectionBox. The helper takes the record source, a predicate saying which fields to offer, and the name and description by reference, and returns whether a choice was made.

A predicate is more general than a memo flag, since other objects may filter on something else. The behaviour has to stay the same. A closed or missing source gives an empty list. Cancel or an empty choice leaves both strings untouched and returns false. If two fields share a label, the last match still wins. refreshAll must keep running whether or not a field was chosen. A test should check that accepting a memo field sets both values and notifies, and that cancelling changes nothing.